The texture browser's info field cuts off description lines that are wider than the field. At the window's default size on the smallest supported display, a long file name, or a long format name such as a half-float format's description, runs past the field's right edge or under its scroll bar, and part of the value is lost. The full description should always be readable. The window should widen to fit its widest line as far as the screen allows. A value still too wide for the screen should continue on the lines below it, in the same column, with no characters dropped.

Today UpdateView sets the title, hands the current resource to the texture view, and calls Describe to fill the info text view. Nothing checks whether a line fits. Describe writes two-column lines, a label and a tab run, then a value that starts at column 1. So a long filename or a verbose format string is simply cut at the view's edge. The needed behaviour has two steps. First the window grows to the text, and zGuiWidenToText probably does this, capped at the screen width. Second, any value still too wide gets wrapped inside the value column.

For the wrapping I mean to rebuild the text view's lines in place instead of teaching Describe about widths. Describe is static and is tested line by line on its own, so its output should stay clean. In a new WrapWideLines I compute the room a value has. That is the view's width, minus the border on both sides, minus the start of column 1, minus the scroll slider's minimum width when a slider exists, and minus one display pixel as slack. The pixel matters because measured extents and rounding to screen pixels can disagree by one. GetTextWidth tells me early whether any line overflows, so I can return quickly, and calling it also makes the view's font current for GetTextExtent. I then copy each line with its colour and reappend everything between BeginAppend and EndAppend. A line with no tab, or whose value fits, goes back unchanged. Otherwise zWrapText splits the value against the room using a measuring lambda. The first piece keeps the original label and tabs, and each later piece goes on its own line, prefixed by a single tab so it lands in the value column.

There are edge cases. A filename with no spaces still has to break, so zWrapText must be able to break mid-word. I have to find the last tab rather than the first, because labels are padded with tab runs. Colours have to survive the rebuild. If the display width is unknown the slack is zero rather than a division by zero.

The test should show, for a short name, a texture without a file, and a file name far wider than the screen, that at the default window size on the smallest display every line's value fits between the field's borders or up to the visible slider, in whole pixels. Each line should have exactly one run of tabs, and the concatenated file pieces should reproduce the original name exactly.